The Microsoft C run-time argument splitting now lives only in the POSIX command-line code. Other parts of the project need the same rules for splitting a command line's arguments. The rules should be shared platform-neutral text logic, not a POSIX detail, so every caller splits arguments the same way.

Today `detail::SplitArguments`, declared in the POSIX command-line header, splits the text after the program the way the Microsoft C run-time does. Blanks separate arguments outside quotes, backslash runs before a quote halve, and "" inside quotes gives a literal quote. `Resolve` calls it on `candidate.rest` and then converts each argument with `detail::AnsiToUtf8`. Those are pure text rules with nothing POSIX-specific about them. That is why the function belongs in `common/command_line_text.h` rather than under the platform detail namespace. I don't want a second copy elsewhere that could drift from this one.

So I drop the declaration and its comment from the POSIX header and point that header's opening comment at the common header for arguments. I include the common header here and call `SplitArguments` unqualified. I still need to check that name lookup from `lzsfx::platform` finds the common one. The split cases move with the function: empty and blank-only input, the run-time's backslash-and-quote examples, "" followed by x, an unclosed quote, and a trailing backslash before a blank. The POSIX test loses its `SplitCases` table, and the common side's test should keep every one of those cases.